A progressive JPEG whose scans repeat a refinement the decoder has already applied still gets decoded scan after scan, because the decoder only warns and carries on. A 55 KB file of thousands of scans of an 8 x 8 picture is partly loaded at 100 scans and refused only at the 101st, under a scan-count bound. A 2 KB 4096 x 4096 file is refused only for its block total. Such files should be refused before any scan is decoded, with a message naming the scan, coefficient and component whose progression cannot be followed, however many scans the file holds.

Today the loader's defence against scan-heavy progressive JPEGs is counting. A file of 100 scans is read, and the scans past the picture's last refinement are warned of, so the caller gets "loaded only part of … JPEG: …" and a usable picture. At 101 scans it is refused with "JPEG: more than 100 scans". The 2 KB arithmetic-coded 4096 x 4096 file of 101 scans is refused for "scans that decode more than 8388608 blocks of 8 x 8 pixels in all". Those bounds keep the work finite, but they treat the symptom.

The real cause is that the decoder only warns of a progression it cannot follow and keeps decoding. A scan that refines a coefficient from bit 1 to bit 0 after that coefficient is already at bit 0 adds nothing, yet it still costs a full pass over every block. The 8 x 8 file repeats its DC refinement from the 7th scan on. The 4096 file repeats an AC refinement (coefficient 1 of component 1, from bit 1 to bit 0) from its 11th scan. Both are malformed in a way that can be seen from the scan headers alone.

So I want a ledger of where each coefficient of each component stands, filled from the markers before the first scan is decoded. It is checked again as the decoder begins each scan. I prefer this to lowering the scan or block limits, which the existing code invites. A lower count would start refusing legitimate files with many small scans, while a crafted file could still fit under it and waste time. An out-of-order refinement, by contrast, is unambiguous: the encoder itself checks that a script refines every coefficient in order, once per bit. The count and block bounds stay as a second line. Malformation is reported first, and only if every scan is well formed are the bounds consulted. That is why the 4096 file now names scan 11 rather than the block total, and why its comment in the gigabyte test should say the refinement it repeats from its 11th scan on is found before the first scan is decoded.

The edge cases follow from that ordering. A file cut to exactly 7 scans must already be refused, since the 7th is the first repeat. At 101 and at 5000 scans the message must be the same one, not the scan-count message, because the malformed scan comes first. The 100-scan case that used to be taken with a warning becomes a refusal. Partial loading is no longer the outcome for this file at any length, so the "taken" branch of the test goes away.

In this test file, the scan-count test becomes a refusal test over 7, 101 and 5000 scans. For each, it asserts that LoadImageFile returns -1 and that the refusal names the file with "JPEG: scan 7 refines coefficient 0 of component 1 from bit 1, coded to bit 0: a progression that cannot be followed". I start `picture` at 0 rather than -1, so a loader that never assigns it cannot pass by accident. The test is renamed for what it now checks, and its comment says why. The expected reason for the 101-scan 4096 file in the gigabyte table changes to the scan 11 message.

Elsewhere, the scan checks live in their own source with a header, and the image tests gain helpers to split a JPEG into marker segments and rejoin them, plus a way to write a file from an explicit scan script. With those, the ordering rules can be probed case by case. The loader still needs a look to confirm it calls the check over the markers before decoding and again at each scan start.